Writing the run audit for a large run uses far too much memory. A run can take hundreds of thousands of values, and the journal keeps each chart's taken values as one growing text, which is held twice while it grows and then copied again into the chart's audit text before anything reaches the file. The audit should be written with memory bounded per chart. The audit file's content and the order of its lines must stay exactly as they are now.

Today `JournalSink::ValuesWritten` appends each chart's `lineText` to a single string in `taken_`. `WriteRunAudit` then turns that whole string into a second one through `AuditTakenText`, passes it to `AuditChartText`, which copies it into a third, and only then calls `writer.Add`. Peak memory is several times the size of the chart's values, and every reallocation of the growing string holds two copies at once. The writer already takes text piece by piece through a small buffer, so the fix is to feed it pieces rather than one big string.

I'll keep the taken lines per chart as a vector of strings. `ValuesWritten` fills the last piece up to about 16 KiB, extending to the next newline so that each piece holds whole lines, and reserves a little headroom beyond that. A line that is longer than a piece still fits in one piece. A shared header type, `AuditTaken`, changes to match.

On the audit side I'll split `AuditChartText` so the left-out and held lines can be written on their own. `WriteRunAudit` then writes the chart head from a change holding only the chart name, one `AuditTakenText` piece at a time, and finally the left-out and held lines. The line order stays Karte, Uebernommen, Ausgelassen, Zurueckgehalten. Before relying on this I still need to check that `change.taken` is empty at that point, because the head no longer writes it.

Tests should check that the audit bytes are identical to the single-string path for a chart with far more than 16 KiB of values spread across many `ValuesWritten` calls. They should also check that no line is split across pieces, that a single line longer than a piece is handled, and that a chart with no taken values still gets its head and its left-out and held lines.